There is no way to see what `render` actually draws short of comparing pixel output. Today `mutaplot-cli` rejects `--trace` as an unknown option. I want `--trace FILE.txt` to make `render` write its drawing calls to that file as text, so plots can be debugged and checked in tests.

`ParseOptions` walks the arguments and matches each option name, reading its value from `v`. Anything it does not recognise falls through to `fail("unknown option " + arg)`, so `--trace` is refused today. The fix is a new branch that stores `v` in a `std::filesystem::path traceFile` on `Options`. An empty path means no trace, so the other options and their defaults keep working as they do now. I am adding a path field rather than a flag plus a fixed file name because the user picks where the trace goes. `PrintUsage` also needs `--trace FILE.txt` in its option list, which means ending the `--format TEXT` line with a comma.

Parsing is only half of the work. The render path still has to open `traceFile` and write out each drawing call, and how the other subcommands handle a set trace path still needs a look. They probably ignore it. The `.txt` in the usage text is only a hint, since nothing checks the extension. A missing value should behave like any other value-taking option, though I should confirm that. An explicitly empty value cannot be told apart from leaving the option off. Tests should pin down three things: that `--trace x.txt` fills `traceFile`, that the usage text lists the option, and that a `render` run with a trace path writes a readable text file of its calls.